The folder scan is supposed to skip pseudo file systems and the devtmpfs mounted on /dev. The check compares the f_type that statfs reports with 32-bit magic numbers. How f_type relates to those numbers depends on how wide and how signed the machine's long is. The skip should work the same on every build, including 32-bit devices, so the scan never walks into endless or costly pseudo trees.

Today IsPseudoFileSystem takes a long and compares it against a table of long constants. DevFsDevice compares fs.f_type directly with 0x01021994. The magic numbers are 32-bit values, but f_type is a signed long of the machine's size. Where long is 32 bits, a magic number with its top bit set would probably come back as a negative f_type. It would then never equal the positive constant, and that file system would be scanned as if it were ordinary. The values visible in the table happen to fit, but the comparison is fragile. It also depends on the table and the caller's cast agreeing on a type that changes with the platform.

I fix this by treating the magic as what it is, an unsigned 32-bit value. The table and parameter become std::uint32_t, which needs cstdint. Both the fstatfs caller in VisitFolder and the /dev check cast f_type to std::uint32_t before comparing, so they normalise the same way. Truncating to 32 bits cannot lose anything meaningful, because the magic numbers are 32 bits. I could mask or sign-adjust at each call site instead, but converting once to a fixed-width unsigned type is the simplest choice. It also reads the same on 32- and 64-bit targets. A test should check two things. A negative long whose low 32 bits equal a listed magic is recognised. The devtmpfs value compares equal after the cast.